When a script error carries a huge description, or the logged text is itself very long, the log entry built by LogError and LogTrapped loses the error's line number. Each part is cut to a thousand characters on its own, and then the joined text is cut to a thousand again. So " Line N" and the description after it fall off the end. The same happens in the syntax-error and run-error entries when the description or file name is long. Whatever the input sizes, every entry should still show where the error happened, and each cut part should say how many characters were left out.

Today CutLogText has a single fixed limit of 1000. In LogError and LogTrapped, when an error is pending, the suffix is " Line ", the line number, a space and the description cut to 1000. The data or text is also cut to 1000, and the two are joined and cut to 1000 again. With data at its full thousand, the suffix is appended past the limit and the outer cut removes it completely. That includes the line number. When only the description is long, the data is short but the suffix itself is over the limit, so its tail goes. In the first case the entry no longer says where the failure was.

I could raise the outer limit, but the entry is meant to stay around a thousand characters. What I want instead is to give each of the two long parts a smaller budget, so that both parts, the line text between them and the " ...(N more characters)" marks fit inside the thousand. I'll add an overload of CutLogText that takes the maximum to keep. The one-argument form becomes that overload with 1000, so existing callers behave the same, including the rule that a cut never splits a surrogate pair. I'll also add a shared constant of 400 for the part budget and declare both in the header. When no error is pending the suffix is empty, so the data keeps the full 1000 and entries without an error don't change. The description is always cut to the part budget. The other callers in the scripting code also need the overload for the description and the file name in the syntax-error and run-error messages.

The tests should cover long data with a short description, the reverse, both long, and both exactly at 1000. They should run this through LogError, LogTrapped, and LogTrapped with a label. Each case should check that " Line 7 " survives, and that the "(count more characters)" mark shows the original length minus 400 for every part that was cut. A scripting test should also confirm that run and syntax entries still end with their line and column.